In the kifu window, the comment box under the move list shows every comment line of the current move, including the raw lines a game analysis wrote, such as #評価値=…, #読み筋=… or a 【悪手】 label with its reason. Players have to read machine-style keys, and editing the comment can damage the analysis. What is wanted instead: the analysis appears above the box in readable form, the box holds only the user's own lines, and edits leave the analysis lines as they were.

Right now `follow` puts every line from `record.commentsOnPath(record.cursor())` straight into `CommentView`. The `textChanged` handler sends `commentEdited` with whatever the box holds. So the analysis lines sit in front of the user as plain editable text. One wrong keystroke and `evaluationInComments` may no longer find the score, or the label loses its reason. I could hide the lines in some other way, but the helpers in the evaluation header split and rejoin these lines, so the window should use them. It keeps a `CommentParts` member, `commentParts_`, for the current move. A read-only `QLabel`, `AnalysisView`, sits above the edit box and shows the label plus reason and the `readableEvaluation` line. The label is hidden when both are empty. On edit, `joinComments` restores the analysis lines, so `commentEdited` still carries all the lines.

Edge cases to handle. An empty box must give no other lines, not one empty line. A label with no reason should still show. A move with no analysis hides the view. `comment()` now returns only the user's lines, so its doc needs to say so, and I'm adding `analysisText()` so tests can read the view. Tests should check three things: analysis lines never appear in the box, editing the box keeps the analysis lines in the emitted text, and the view is empty and hidden for a move with no analysis.